Free functions in this part of the codebase start with a capital letter, as with EcrireTexte, RedigerBloc and RedigerLignes. That makes them look like types or constants and breaks with the project's naming convention. They should follow the lower-camel-case style used for functions elsewhere, with every declaration, definition and call site updated. Behaviour must stay exactly the same.

In this file the text-writing helpers are named with an initial capital: EcrireTexte, EcrireRemplace, RedigerBloc and the non-template overload of RedigerLignes. TexteDateSuivie::pour also calls DateVersTexte. Naming them like types is misleading when they sit next to real types such as RedacteurTexte, TexteDateSuivie and EcrireLigne. The fix is a pure rename to lower camel case. The bodies stay as they are. The std::copy and std::replace_copy calls, the 128-characters-per-row reservation in the block writer, and the empty-text check before calling puits are untouched.

The rename has to land in the header along with this file. That covers the declarations of ecrireTexte, ecrireRemplace and redigerBloc, and the template redigerLignes that calls Fncts::traiterEnBlocs. The helper in Fncts and dateVersTexte are probably renamed in their own files as well. Callers in the export and output code (the CSV field writer, the padded-cell writer, the UTF-8 block encoder) also need their calls updated. So do names they use, such as EcrireNombre and ListeEvenements::Marque, which probably become a lower-case marqueDe. I won't leave the old names behind as aliases. That would keep two spellings alive, and everything is internal. One subtle point: the non-template redigerLignes forwards to the template overload of the same name. Both must be renamed together, or the four-argument forwarding call no longer finds the template and the build fails. A build plus the existing export tests, with output byte-identical, is enough to pin this down.